The test COM server's interface lacks two things the real automation objects rely on: read-only properties, and objects passed around as interface pointers. Because of that, the dispatch layer can't be tested for property-get versus method invocation, or for objects returned from and passed into calls. The test interface should cover both so those paths are exercised.

Today ITestUtilities ends with Describe at DISPID 5. It has only methods whose arguments are BSTRs, VARIANTs and longs. Nothing on it is a property, and nothing takes or returns an object. The Domino-style interfaces such as IDatabase are mostly get_ properties and hand out other objects. So the tests cannot check how invoke treats DISPATCH_PROPERTYGET against DISPATCH_METHOD, or how an interface pointer travels in and out. I'll add three members, keeping the vtable order in step with the type library text. First, a read-only Label property at DISPID 6. Second, Child at DISPID 7, returning a new ITestUtilities. Third, LabelOf at DISPID 8, which takes one and reads its label through the vtable.

The implementation needs a constructor that takes a label defaulting to "root". Child has to build a fresh object through interfaceTypeInfo. LabelOf must treat a null pointer as "(none)". Tests should pin down several things: which flag combinations reach the property and which reach the method, with the combined bits accepted for both. A returned child should come back as VT_DISPATCH and report its label both directly and when passed back by value or by reference. A null argument should give "(none)", and a non-object argument should be refused with DISP_E_TYPEMISMATCH and argError 0.